When two aimed photographs come from one phone, the focal length fit behaves poorly. Often the matches barely fix the focal length, yet the fit gives no phone-lens prior, and it does not treat the two shots as one camera. Reconstruction should keep the face in shape and recover the focal length and baseline direction, and the tests should reflect the small bias a weak prior brings.

Today the StereoPairRender reconstruct test expects an exact noise-free recovery. It compares m_Rcam and m_t to the scene at 1e-6 and requires every triangulated point within 1e-5. It also holds focal lengths to 1e-3 relative. Once the camera fit pulls an unsupplied focal length toward a weak phone-lens prior, even noise-free matches no longer land exactly. The winner stored in the pair drifts by a tiny amount, so those exact bounds become wrong, not merely tight. The pipeline test records the same effect, keeping 1e-4 and 1e-5 for the search alone and loosening only when refinement runs.

Rather than keep exactness by dropping the prior, I loosen this test to match what the fit honestly delivers. I allow a 1e-3 tolerance on the rotation. I compare only the direction of the translation, because any scale shift from a moved focal length should not count as failure. The point error I bound relative to the scene's extent, at 5e-3 of the largest coordinate, so the check does not depend on the units. The focal-length checks and the structural checks on m_F, m_e1 and m_R1 stay as they are.